Error messages that quote a value from a file, a data box or the command line print the whole value. A very long value turns one message into a wall of text. Quoted values should be cut to a short length with an ellipsis, and every place that quotes one should cut it the same way.

Today messageText only escapes control characters and bad UTF-8. It never shortens anything. csvQuoted is the only place that cuts: it stops after 40 code points, adds "...", and counts characters with its own nextCodePoint loop. readReal, readInteger, readFrequency, pendingWords and the data-file refuse() quote the whole text. I want one shared helper beside messageText in this header. It takes the first kLongestMessageQuote (60) characters, runs messageText on them, and adds "…" only when the text goes on. csvQuoted then calls it, and its own limit and loop go away, along with the 40 and the "..." in its comment.

Counting characters needs care. A malformed lead byte must count as one character and must not stall the count, so I'm adding characterPrefix next to nextCodePoint. Tests should pin these down: exactly 60 characters gets no ellipsis, 61 gets one, multibyte characters are never split, and invalid bytes still count and come out escaped.